The task-logic test fixture carries a long test that checks list ordering, per-row text, dates and priority colours all at once. It is the only reason the `add` helper takes a done flag and returns the new row's key. The ordering and painting behaviour should be tested in one place, not spread across suites, and this fixture should stay small. The unknown-priority checks in that test must not be lost: an unknown priority still needs to give empty priority text and a white row. Those checks should live in a test that remains in this fixture.

At present the fixture's `add` helper inserts a task through `TaskStore` with a start date three days before the end date, a description, a done flag (false by default) and a priority, and it returns the key from `insert`. Only `ListIsOrderedByEndDateThenPriorityAndPaintedByPriority` passes `done = true` or uses the returned key. That test builds five tasks for the logged-on user and one for another user, then loads the view with `tasks.load(5000)`. It checks the order by end date and then priority, the key and done flag of the "Alta" row, its start and end text, the priority texts, the three background colours and `noTasks()`. At the end it also checks that `priorityText(7)` is empty and `priorityColour(7)` is `kWhite`.

I want to drop that test from this fixture. Ordering and row painting are a whole-list concern, and I take it they are better pinned down in a single place. I still need to confirm that the ordering, colours and other-user filtering are covered somewhere else before I remove them, because if they are not, this coverage is simply lost. Once the test is gone, the helper no longer needs a done parameter or a return value. I will make it return void and always insert with done false, so it reads as what the other tests use it for.

The unknown-priority assertions do not depend on any inserted data, so they should not go away with the test. I will move them into `RowHeightsFollowTheLinesAndTheDescriptionNarrowsOnOverflow`, next to the `lineCount` checks, which also test pure helpers. I will attach a short message saying that an unknown priority means no text and a white row, so a failure explains itself. The rest of that test stays as it is: the empty-list check and the column width check against `kTaskWidth`.

Other uses of `add` in this fixture have to keep compiling. Any caller that used the returned key or passed a fourth argument would break, so I need to check the remaining tests for that. Apart from that, nothing in the `row` helper or the setup (logging on as ana, clock set to 20 May 2026 at 09:00) changes.